Several source files indent the contents of their anonymous namespaces by one level, while other code in the project starts declarations at column zero. The indentation should be consistent throughout, with namespace bodies never indented. Then a reader sees one layout everywhere, and formatting tools and reviews stop flagging whitespace noise.

In this file, the anonymous namespace inside namespace packgen holds two helpers. PutLittle pushes the low `bytes` bytes of a value in little-endian order, and PutBig32 pushes four bytes with the most significant first. Both are indented four spaces inside the namespace. The same style shows up in files that change alongside this one. Those include the pack header reader in resources, with BigEndian32, LittleEndian32 and ReadHeader, and the game file writer and framing checks in files. The fix is purely about whitespace. I move each function back to column zero and keep its body at one indent.

I could instead add a one-off formatter setting per file. But the clean outcome is a single rule that namespace bodies are not indented, applied everywhere. No token changes, so behaviour and the byte output of PutLittle and PutBig32 stay exactly as they are. The existing tests should still pass unchanged. Any check worth adding would only confirm that the formatter leaves these files untouched.